The compare code's checks, such as re-reading a file before acting on it and sweeping a folder for files left set aside, still make raw system calls. They bypass the project's file-system layer and are handed off without saying which disk they touch. If one disk hangs, retrying these calls can use up helper threads and stall work on healthy disks. The compare code should use the same file-system layer as the rest of the platform code, and each off-thread call should be tied to the path it works on. The two near-identical "left aside" messages should also be written in one place.

Two places here call the kernel directly today. StillReads opens the file with ::open, checks it with ::fstat and reads its first bytes with ::pread in a hand-written EINTR loop. AsidesPutBack::In opens the folder with ::open before handing the descriptor to sweeper::Sweep. Both close the descriptor by hand, and each early return has to get that right. Other platform code already works through a layer in platform/fssys.h, which has fsys::Fd, fsys::OpenAt, fsys::Fstat and fsys::PRead. Calls that skip it probably miss whatever that layer adds, such as fault injection, retry on interruption and accounting. I want these two paths to use it too.

The bigger need is FileCall. Right now it takes the hooks and a lambda but no path, so the off-thread machinery cannot tell which disk the work lands on. The pool bounds silent helpers per disk, which is what its test of retried single calls on a hanging FUSE disk pins down. That bound only works if each call carries its disk. So FileCall gets the path as a new argument: `path` for the setting-aside proof in ByTheAct, and `folder` for the sweep in AsidesPutBack::In. I expect FileCall to map that path to a disk key, probably with DiskOf, so a dead disk's calls queue behind its own bound and do not take threads from healthy disks. FileCall's declaration, probably in compare/filecalls.h, and any other callers have to change along with it.

In StillReads I use fsys::Fd so the descriptor closes on every path out, and fsys::PRead in place of the EINTR loop. I still need to confirm that PRead retries EINTR as the old loop did. I also need to check that fsys::OpenAt adds O_CLOEXEC, because I drop it from the flags the way the other converted callers do. If it doesn't, the descriptor would leak into forked children. The early return on open failure still reads errno straight after the failed open. That keeps "cannot open due to EACCES or EPERM counts as still reading" intact, as long as the wrapper leaves errno untouched on failure. In the sweep lambda, an empty vector on open failure keeps today's behaviour. The folder's descriptor now outlives the Sweep call and closes when the lambda returns, which is the same lifetime as before.

I could leave LeftAside and KeeperLeftAside as two functions. But they differ only in which message key and argument order they use, and their callers sit side by side in ByTheAct's switch. One LeftAside with a leading `keeper` flag, plus a comment explaining both cases, keeps the two texts together. Their keys, default wording and placeholder order stay exactly as now. The KeeperLeftAside case passes `r.aside` and `r.other`, and the function puts `otherPath` first for Compare.KeeperAside, so the rendered text does not change.

I considered keeping raw calls and only adding the path to FileCall. But then these calls would not be seen by the same wrapper layer the fault tests rely on, and the two halves of the work belong together. Routing StillReads through fsys wrappers also matches what is happening in filestate, the folder item code and the open-document code.

For tests, the message texts for both left-aside endings should render unchanged. StillReads should still reject a replaced file, a changed length or a short read, and should accept a file it may not open. The pool test covers the bounding itself. A compare-level test would ideally show that a check on a hanging disk is given up after a Cancel without keeping a healthy folder's sweep from running.